Today, the Help, Home page, Check for updates and Contact support commands do nothing visible when no program on the desktop takes the link or mail address. The user gets no feedback. Each of these hand-offs should instead tell the user, in a message over the main window, which address could not be opened.

Each help-menu action in TFormMain passes one address to ShellOpen: GlobalVars.HelpAddress, HomePageAddress, UpdatesAddress, or "mailto:" plus SupportAddress. When nothing handles the scheme, the call fails silently, because ShellOpen has no window to attach a message to. The fix is to give ShellOpen the form as a parent, so a failed open can put up a modal message box naming the address. The other route would be a check and a message box in every action, which repeats code in each caller. Those callers include LabelOpenFolderClick, which also switches to this parent-taking form.

ShellOpen itself probably needs a second parameter, and a result the caller can check. The test should unset the https, mailto and file URL handlers. It should then trigger ActionHomePage and call ShellOpen on a path containing a space. It should expect exactly two message boxes, each quoting the full address it could not open.